When a keyboard or screen-reader user presses Return on "点击加载更多" at the bottom of the parcel list, the reader's focus does not stay at the end of the list. It should land on the loading line that replaces the button, and be read as "正在加载更多的数据...". When the next page arrives, focus should move to the first newly loaded row. That way the user can keep reading where they left off instead of being thrown somewhere else in the list.

Today the load-more footer is reachable by walking the list with Up and activating it with Return. Once pressed, the footer is swapped for a loading line, and when the page arrives the table reloads. The view that held assistive focus probably goes away at each step, so focus probably falls back to some default element or is lost. What I want is for focus to hand off twice. First it moves to the loading line that now sits where the button was. Then, once the data source has grown to 20 items, it moves to the cell at index path {10, 0}, which is the first of the new rows. I'd rather do this at the point where the footer and the loading line swap, and at the reload after a load that keyboard activation started, than have the bus guess a target after focus is lost. The code doing that swap knows the intent; the bus doesn't. Other code may need to change so that the loading line is itself focusable and carries that accessible name.

The test walks the list with Up, at most 60 times, until focus lands on "点击加载更多", then presses Return. Right away it expects the loading text to be focused. It waits until the count is 20 and focus is a TableViewCell at {10, 0}. Finally it refreshes the bus and checks that the probed tree reports that cell as "table cell " followed by its name, so the platform side agrees with in-app focus.